Captions that are too long for their control are shrunk until they fit, and they can end up at half their size, too small to read. The tests only check that a caption is not cut at the edge of its box, so such tiny text passes. A caption should instead be drawn whole at a readable size with no tooltip. If it cannot fit whole at that size, it should show its start at the readable size followed by dots, and the control's tooltip should give the whole caption. The tests need to be able to tell these cases apart from what is actually drawn.

The test helpers scan a widget's rendered image for ink: pixels that stand out from the background by a minimum contrast. Today `Ink` records the leftmost and rightmost ink columns, a count, the background and the strongest ink pixel, but no rows. That tells me how wide a caption is drawn and whether it touches a column, but not how tall the letters are. A caption shrunk far down to fit still reads as "not cut", because it lies inside the box. To catch letters that are too small I need the vertical extent too, so I'll track `top` and `bottom` in `inkIn` the same way left and right are tracked, and add `height()`.

The styling code is being changed to shrink only down to a readable size of 7.5 points, or the font's own size when that is smaller, and then put the caption in dots. The tests need that same limit. I'll add a constant at 7.5 points and compare against it. It must stay equal to the value in the styling code.

For the check itself I'll compare the drawn ink with reference ink of the same caption in the same font. I'll render it once at full size and once scaled to the readable size, probably through `referenceInk`'s scale argument, using min(points, 7.5) / points. The letters count as readable if they are no more than a pixel shorter than the reference at the readable size. If the drawn width is more than 2 px narrower than the whole caption at that size, I'll treat it as elided. An elided caption must carry the whole caption as its tip. A caption that is not elided must pass `wholeCaption` and have no tip at all. If no ink is found, the check fails outright. The helper also fills in a `why` string with the measured widths, heights, sizes and the tip, so a failure explains itself.

I'll also factor out a `tipOf` helper, which sends a tooltip help event at a point and reads the visible tooltip text. `closedCombo` does the same thing inline, and other controls need it too. One thing still needs a look: the helper reads `pointSizeF()`, so fonts set in pixels would give nonsense ratios. Tests should cover a ten-syllable office name in each slip window's office box, which should show dots with the full name as the tip. They should also cover a short name, which should keep the box's font and have no tip.